Menus that hold commands which also have toolbar buttons come out wider than they should. An empty picture column is reserved for pictures the menu never shows. The menus should be as narrow as their text needs. Each button should keep its picture, including its greyed look when the command is disabled.

Today ToolButton puts the picture on the command's QAction and calls setIconVisibleInMenu(false), then makes the action the button's default action. The picture is hidden in the menu, but the menu still knows an action in it has an icon, so it reserves a picture column and grows wider. My fix keeps the icon off the action completely and sets it on the QToolButton only. A QToolButton with a default action copies the action's look again whenever the action emits changed, and that includes its icon, which would now be empty. So I connect QAction::changed to a lambda, scoped to the button, that sets the picture again after that copy. This probably depends on the button's own handler running before my connection, which holds because the action sends the button its change event before it emits changed.

The test has to pin down the case where a change clears the picture. It disables the Calculate1 action, checks that btCalculate is disabled as well, and confirms the button's icon still gives a coloured normal pixmap and a grey disabled one. Other callers of ToolButton probably need nothing more, though I still need to check whether anything reads the icon from the action.